When the federation gives a federate up, the reliable messaging layer keeps waiting for that federate's missing messages. It keeps its out-of-order messages held and keeps sending NACKs for them. Once a NACK finally gives the gap up, those messages are delivered in the past of every constrained federate. A given-up sender's held messages and NACKs should be dropped and counted, and the sender should be heard afresh if it speaks again.

Today message_reliable keeps a sender_state per packed identifier in senders_. The state holds an ahead map of buffered messages waiting behind a gap. The service also keeps pending NACKs in nacks_ and nack_due_, and acknowledgements in ack_list_. Nothing clears these when time_manager::federate_gone drops a remote. The only existing way out is evict_idle_sender, which is for making room and picks a sender that waits for nothing, so it does not fit here. I want an explicit forget path. It releases each stored buffer, lowers stored_bytes_, and counts each dropped message in a new forgotten counter. It then walks nacks_ from lower_bound({key, 0}) while the key matches, erasing the matching nack_due_ entry for each. Last it erases ack_list_ and the sender itself. An unknown sender is a no-op. Erasing the sender means a later message starts a fresh state, which is the "heard afresh" outcome.

I also need a pass-through on msgorder_manager, plus a call in federate_gone that runs before remove_remote. That call takes reliable_sender from the held state if there is one, otherwise from the current state. The test should show that forgetting a sender with two missing sequences and one held message cuts pending NACKs by two and counts one message as forgotten. It should also show that a later message from that sender is delivered straight away.